Text that comes from outside the app, such as event titles, file names, track artists and reminder names, is placed straight next to the app's own words. A stray right-to-left override or open isolate in that text can visually reorder what follows, so "Now: Review", minute counts, "· Missing" or a file's extension read wrongly or misleadingly. Each piece of outside text should be contained so the surrounding words always read as written.

Outside strings are concatenated directly into labels and bubbles today: "Now: " plus the event title, the file name plus " · Missing", the artist plus " · " plus the album, "Complete " plus the reminder title. The Unicode bidi algorithm lets an unterminated RLO, RLE or RLI in that text extend past its end, so our trailing words can be reversed or moved. Stripping the controls would change legitimate mixed-direction titles. Wrapping each outside fragment in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its own direction but seals it off. A shared helper, OutsideText::isolated, applies this in one place. NowPlayingView::subtitle already uses it, and the calendar, shelf, wisp, links and reminders text should go through it too.

In this calendar face test, the "running now" row has to expect the title inside the isolate, "Now: \u2068Review\u2069". The second expected line, plain "Review", stays the same. When a title is cut for space, the ellipsis has to sit inside the isolate, so the truncated text is isolated too. Tests should feed titles that end in an override, an embedding or an isolate left open, and then check that our suffix still reads in logical order.